When the extension starts up, the STS account lookup runs with no bound at all. A hanging STS endpoint can therefore stall start-up indefinitely. The lookup should still ignore the caller's cancellation, but it should stop when the caller's deadline passes.

Today getFunctionMetricsWith calls GetCallerIdentity with CancellationToken::background(). That is deliberate: the account lookup should go through even if start-up is being cancelled, and the existing test CallerCancellationReachesTheLambdaCallsButNotSts relies on it. The side effect is that the call also drops the caller's deadline, so a stuck STS request has no limit. Passing the caller's token straight through would restore the deadline but would also bring back cancellation, which I don't want. Instead I read token.deadline(). If one is set, I make a background child with that same instant, using the new childWithDeadline. If none is set, I use a plain background child. I hold it in a ScopedToken so the child is released when the function returns.

I expect the caller to pass an absolute instant. That way the STS deadline matches the start-up budget exactly instead of being recomputed as a timeout. A test should cancel the root once the STS request is in flight and then check several things. The call must not end before the deadline, and it must end within a bounded margin after it. The error must be kDeadlineExceeded with the wrapped "failed to get accountID" message. GetCallerIdentity must be the only call made.